Reading a large SMS capture is slow. Each batch of answer lines reopens the phonebook and looks every number up again, and decoding copies and clears large buffers for every row. The capture should be listable in batches that keep the phonebook open and remember each lookup. A phonebook that fails to open should be reported once, not once per batch.

Today `AddSmsRowsFromLines` takes a whole `std::vector<std::string>` and builds rows for a single answer. Each call does its own phonebook work. For a capture read in batches, that means the phonebook is opened and each number looked up again every time. The row code also does avoidable work. Groups copy the header and PDU strings. `DecodeAs` resets a large `DecodedPdu` on every attempt. The decode helpers build `std::string` copies through `CopyHead`.

I'll add an overload taking `std::span<const std::string>`, so a caller can hand over a slice of lines without copying into a vector. I'll also add an `SmsRowLister` class that holds the context and a pimpl `Open` state. It opens the phonebook on the first `List` and keeps it, with a per-number lookup cache, for as long as the lister lives. Unlike `AddSmsRowsFromLines`, `List` leaves the read controls as they are. If the phonebook cannot be opened, it says "Cannot Open dbPhonebook" once and every `List` then lists nothing. The class is non-copyable because it holds a reference to the context and owns the open state.

Groups can become `string_view`s, since the lines outlive them. Reusing one `DecodedPdu` works only if `kind` and `report` are set fresh each time and a successful parse writes every field the columns read.

Tests should pin down several things. Successive `List` calls give the same rows as separate `AddSmsRowsFromLines` calls. A phonebook that fails to open is reported exactly once. A failed decode followed by a good one leaves no stale report.